The file list has no Date Taken column, so photos cannot be sorted by when they were taken. Add one that can be sorted like the other columns. The sort button should read "Date Taken / Ascending" or "Date Taken / Descending", and out-of-range indices should still fall back to the default caption.

Today SortButtonText maps column indices 0 to 7 to captions, from Old Name through Full Path. Any other index, including -1 and 8, falls back to "Old Name". The current test pins this by looping over -1, 8 and 1000. Adding Date Taken as column 8 (ColTaken) means index 8 becomes a real caption. The caption table needs a ninth entry, and the in-range bound has to move up by one. The first out-of-range index is now 9, so the odd-index loop changes to -1, 9 and 1000. Probably the Korean table needs the same ninth entry so both languages stay aligned.

The sort dialog's column list grows to nine entries in the same way, and its "no column" case moves to 9. Width storage stays separate. ColWidths keeps eight entries, the new column's width lives in its own TakenColWidth setting, and bit 8 of ShowColumnFlag controls whether it is shown. In this test I pin the new caption for index 8 ascending, and check that 9 still falls back.